When the settings key cannot be opened, start-up shows the same error box once per value it reads, eight times in a row, before the program carries on with its defaults. Show the box once and note later failures in the NMEA list instead. Separately, let users set a per-map memory budget in MB through the "iKartenSpeicherMB" setting.

Today openKey shows the "Could not open/create key" message box every time storage.open() fails. LoadStartupSettings opens the key once for each value it reads, so one broken key makes the user click through eight identical boxes. I'll put a flag on SettingsStore that records that the box has already been shown. Later failures then only add the short "Could not open/create key:" line to the NMEA list. The flag has to clear whenever the key opens or is created, so that a new failure after a recovery is reported again. I keep this state per store rather than as a global because the tests build their own stores. The header comment gets updated to describe the once-only box.

The map memory reader follows the quiet pattern of RegQueryComDevice. If the open fails or the value is absent, it returns 0, which probably means "use a quarter of physical memory". The window shifts that value into bytes for SetMapMemoryBudget. The failure test needs reworking so it pins down several things. Start-up keeps its defaults and shows exactly one box. Follow-up failures land in the NMEA list. A failure after a successful open shows the box again. The absent-then-300 read of the map memory value also needs a test.